In the main window, File > Open a Screening... (Ctrl+S) and File > Manage Screenings... (Ctrl+M) are listed but unavailable, and they do nothing when triggered. Station users cannot browse stored screenings from the window. They cannot view, print or copy one to the clipboard, create an EMR report for it, or pick up a paused interview again. Both commands should open their working dialogs. Reports should appear or print through the desktop by default, but tests need a way to substitute that. A paused screening chosen in Manage Screenings should resume in the window.

Right now `MainWindowCommandAvailable` groups `cmdOpenScreening` and `cmdManageScreenings` with the other unfinished commands that return false. In the constructor, both menu entries get an empty lambda. The file layer already has most of what these commands need: `CxManageScreenings` can mark a paused file as completed, and it is gaining `CreateReviewFile` and `LogEvent` for previews and the application log. The controller also offers `CreateEMRReport`, `ResumeScreening` and `CopyScreeningTexts`. What is missing is the main-window side. I need to take the two commands out of the unavailable list, so they fall through to the available default, and bind them to new `RunOpenScreening` and `RunManageScreenings` members.

Both dialogs are built the same way, from the controller's current `Options()`, a results launcher and `this` as parent. I run them through the existing `RunDialog` helper, as `RunReview` does. Instead of letting the dialogs reach back into the window or the controller, I hand them small callbacks. Both get `showMessage`, which routes to `ShowMessage`. Manage also gets `currentOptions`, which reads the options fresh, and `createEMRReport`, which calls `CreateEMRReport` with the chosen file. Open also gets `copyScreening`. This keeps the dialogs testable without a full controller, and it matches how the window already owns message display.

Showing or printing a report goes to the desktop, which a test must not do. So the window carries a nullable `resultsLauncher` pointer of type `IxResultsLauncher`. `Launcher()` returns it when it is set and otherwise returns a function-local static `CxDesktopLauncher`. A lazily made static still builds the desktop launcher on the first call to `Launcher()`, even when a test supplies its own. It also gives the window a stable reference without owning anything. Adding a constructor argument instead would touch every existing caller, and a public pointer is enough for test setup.

Copying is already done for the current screening in `CopyCurrentScreening`. The Open dialog needs the same clipboard behaviour for an arbitrary stored file. I split the body after the "no current screening" check into `CopyScreening(const CxScreeningOutputFile&)`. `CopyCurrentScreening` keeps its early return and then delegates, so both paths share one way of filling the plain text, RTF and HTML texts. The error wording inside still refers to the current screening. That is worth a second look now that other screenings come through this path.

Resuming is the part with ordering concerns. I do not resume from inside the dialog. Manage hands back ownership through `TakeResumeFile()` after `RunDialog` returns, and only a non-null result leads to `m_controller.ResumeScreening`. That way the modal dialog is closed before the interview UI takes over, and cancelling or closing without a choice does nothing. In the EMR callback, the path and `CxCVLError` from `CreateEMRReport` are currently discarded, and the result is not checked. I should probably decide whether a failure ought to reach `showMessage`. The header needs the new declarations, and the includes for the two dialogs, the desktop launcher and `CxScreeningFileInProgress` go in this file.

Tests should pin down several things. `MainWindowCommandAvailable` should now report both commands as available, while the rest of the grouped commands stay unavailable. A window with an injected `resultsLauncher` should route dialog report actions to it and never to the desktop one. A resume file chosen in the manage dialog should reach `ResumeScreening` only once the dialog has closed, and a cancelled dialog should resume nothing. A copy triggered from the Open dialog should fill the clipboard the same way the current-screening copy does.